If the schedule menu object is destroyed while its schedule window is still open, the window can outlive the scheduler it was given. It then holds a dangling reference until the main window tears it down. An open schedule window should close before the scheduler it uses goes away.

Right now mnuScheduleEdit_Click creates the frmSchedule as a child of parent_, passing &scheduler_ in its Env, and keeps only a local QPointer while the modal loop runs. Nothing owned by ScheduleMenus tracks the window. Its lifetime is tied to the main window, not to the menus object or the scheduler. If ScheduleMenus, and the scheduler that is probably destroyed with it, goes first, the editor still points at a dead LocalScheduler.

I'll keep a QPointer<frmSchedule> member, editor_, assign it when the window is created, and add a destructor that deletes editor_.data(). A QPointer nulls itself if the parent already deleted the window, so deleting null is harmless. I'm choosing a tracked member over reparenting the window, because it must stay the main window's child for the modal loop and its appearance. ScheduleMenus now owns a resource, so copy construction and assignment get deleted. A test should destroy ScheduleMenus with a window open and check that the window is gone. It should also cover the case where the parent already deleted the window.